The installer command line is built by putting the package path, the copy path and the MSI log path inside double quotes. If any of that text contains a double quote, for example from a medium's catalogue or from settings, the quoting closes early and the rest of the text reaches the installer as extra options. The command line should always hand each path over whole, as one quoted argument.

Today ComposeCommandLine takes packagePath and copyPath just as the caller passes them and puts them between quotes for whichever format applies. When the MSI log was asked for, it does the same with c.msiLogPath after "/lv". Nothing looks at what the text itself holds. The package and copy texts probably come from the medium, and one stray double quote in them ends the surrounding quotes, so whatever follows is read as installer options. A Windows path can never hold a double quote, so I can drop every quote character from these texts without losing a valid path. I will do that once, at the top of the function, in a small WithoutQuotes helper in the anonymous namespace. Escaping the quote instead would rely on the installer's own parsing rules, and rejecting the input would need a new way to report failure. I rename the parameters to packageText and copyText so that the cleaned values can keep the names the switch already uses, and every format goes on working from them. The log path gets the same treatment.

The language id lands on the command line without quotes, so the language dialog now lists only entries whose id is a language number. Tests should check that a quote inside any of the three texts never ends up in the line, and that each path still appears whole inside its own quotes for every format.